The score store's tests have no way to check what happens when a folder, or a link to a folder, sits where the score file should be. They also cannot easily give each case its own home folder. Without that, the loss-of-scores report and "nothing left behind" go untested.

The test helper file already gives each test a fresh score-file name and reads groups back out of the file. The store finds its file through the user config dir, which follows HOME. To put a folder or a symlink in the file's place for each case, a test has to point HOME at a per-case folder and restore it afterwards. It also needs to list that folder to prove the store left no temporary file behind. I am adding a RAII guard, ScopedHome, that saves wxGetHomeDir() and sets the HOME env var, restoring it in the destructor. Copying is deleted so the restore happens once.

I am also adding FolderEntries, which lists names with std::filesystem::directory_iterator (not recursive) and sorts them so comparisons do not depend on iteration order. Tests should pin down two things. With a folder in the file's place, the entries are unchanged after close. With a link to a folder, the link is replaced by a file and the folder stays empty.